When `createNode` is asked for a name that already exists, the new node should get the lowest free number rather than simply counting up. For example, a second "n1" becomes "n2", and it becomes "n2" again if "n2" has been deleted. A name that is free under a parent passed with `-p` should stay as it is. This matches how the host names nodes, and scripts depend on those exact names.

The fixture drives MEL through `eval` and checks results against the host's naming conventions, and a test already expects names to be kept unique among siblings. How `createNode` now picks a name when the requested one is taken still needs a look. It may append a counter or go past the highest number in use, and it may not reuse a slot after `delete`. The behaviour I want is to strip any trailing digits and then try numbers upward from the requested one until one is unused. A requested "n5" therefore becomes "n6" and later "n7", while "n1" becomes "n2". Once "n2" is deleted, the next "n1" request gets "n2" back.

I would rather compute the free number from the nodes that exist right now than keep a per-base counter, because a counter would not notice a deletion. The uniqueness check should be scoped to the target parent, so "n" created under "rig" with `-p` keeps its plain name even though other n-names exist. The test is a table of command and result pairs that pins down this sequence, including the delete-then-recreate case and the parented case.